When a page of paragraphs with large top and bottom margins is pasted into the editor again and again, the editor trims their spacing so the document's total stays under a fixed limit. The pasted text then no longer looks like its source, and the margins that are kept are not the ones that were pasted. Every pasted paragraph should keep its own margins, and the document should still save without complaint and read back as shown.

The paste test builds a page of 1000 spaced paragraphs, pastes it several times, and adds up each block's topMargin and bottomMargin. It only checks that the sum stays at or below LayoutBounds::maxTotalSpacing. That check passes only because the paste path cuts spacing down, and this is the behaviour I want to remove. The reader and the writer are dropping the same layout bounds: the reader no longer refuses paragraphs with many runs or large total spacing, and the writer writes documents of any shape. The cost of showing a file is meant to be measured when the window opens it, not enforced by changing what the user pasted. So trimming on paste has to go too, and probably every use of the bound on that path with it. I still need to check whether anything else reads maxTotalSpacing.

The test should pin the exact total, not an upper bound. One detail matters here. The first paragraph of each paste merges into the block the caret is in and takes that block's format, so only 999 of each page's paragraphs bring their own margins. Each of those adds 2000 to the sum, which gives pastes times 999 times 2000. This probably relies on the starting block having no margins, and I should confirm that. The rest of the test stays as it is: the document saves through FileSaver, and no message box appears. I rename the test to pastesTogetherKeepEveryMargin to match.